The file-replacement code and the settings code each carry their own private copy of the same "folder a path lies in" logic. The copies already differ in form, and nothing keeps them in step. We want one shared helper for this in the common system-call header, used by both places. Symlinked saves and the directory flush after a rename must behave as they do today.

In this file, DirectoryOf gives "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. It has two callers. FollowLinks uses it to resolve a relative readlink target against the link's own folder. ReplaceFile uses it to open the directory of the final file and fsync it after the rename. The settings code has a FolderOf in its anonymous namespace that returns the same results for every input. I am moving that one into the sys header beside SystemError, together with MakeFoldersFor, and deleting the local copy here. Both call sites then switch to sys::FolderOf. That is better than leaving two copies that could drift apart, for example if someone later adds trailing-slash handling to only one of them.

Because the two functions match exactly, nothing observable should change. This file probably needs no new include, since it already uses sys::UniqueFd and sys::RetryEintr. A test should check "." for "name", "/" for "/name", and "a/b" for "a/b/c". It should also check that saving through a relative symlink still writes to the target file.